During a bingo game the operator can check a claimed card only through the menu button. That is slow when someone shouts "bingo" and the operator is at the keyboard. The operator wants to press K in the bingo game to start checking a card. K should not fire while typing in a text box or a dialog, and it should do nothing outside the bingo game.

The event filter in Bedieningstoetsen already handles F11 on its own and then the draw keys (Space, Return and Enter). The draw keys work only when no modifier is held apart from the keypad one, when the focus is not a text input, and when trekkenKan says the bingo game is on screen. The window now has a kaartControleren action that asks for a sheet code and a card number. I plan to give the Acties struct a callback for it and map the plain K key to that callback. The check goes before the draw-key test, with the same guards. I require exactly no modifiers, so Ctrl+K and Shift+K stay free. I also check that the callback is set before claiming the key.

Two edge cases matter. First, the action should run only on the press, not the release, and not on auto-repeat, or a held K would open the input dialog many times. Second, the filter should still swallow both press and release while the game is on screen, much as F11 is handled. Main must pass the new callback into the struct. kaartControleren itself refuses to run while a draw is busy or the panel is already open. A test should show that K in the bingo game calls the action exactly once, and that K in a text field or in the quiz passes through untouched.